Two test files for the HTTP client sockets each define their own `Outcome` struct and `Recording` wrapper, which captures what a socket reports through `OnContent` and `OnData`. The copies have already drifted: one records the write count and the other does not. The recording helper should be defined once and shared by both test files, so the copies cannot diverge further.

This file defines an `Outcome` struct and a `Recording<Base>` template. The template derives from a client socket class and forwards its constructor arguments. In `OnContent` it counts calls and copies `Failed()`, `GetPos()`, `GetContent()`, `GetWriteCount()`, and the buffer from `GetDataPtr()` up to `GetPos()`. In `OnData` it calls the base first, then appends to `body`. The other test file holds nearly the same code but without the `writes` field. Keeping two copies invites more drift and makes every new field a two-place edit.

I'll move the helper into a shared support header next to the existing `ExternalClient` and `NginxProxy` headers, and include it from both files. The shared `Outcome` has to be the superset, so it keeps `writes`. The file that never used `writes` just ignores it, which costs nothing. Making `OnContent` read `GetWriteCount()` on every base type is fine only if each socket class used there has that accessor; that is worth checking. Both copies currently sit in anonymous namespaces, so the header probably needs its own namespace to avoid clashing with other names in either file. No test behaviour should change. Both suites should build and pass as before, with the same recorded `pos`, `kept`, `head` and `body` values.